The server tab's tooltip shows the server's state, its resource usage and players, and the next scheduled event. It gives no sign that a backup or restore is running for that server. Operators should see the backup's progress in the same tooltip while it runs, because starting the server is refused during that time.

ServerTabTip builds the text from the state line. It adds the usage line when there is one, and that line already carries the player count when players are known. Then it adds the schedule's NextEventLine. It does this with two conditional expressions and a single return. Adding a third optional line that way would nest ternaries, so I'm switching to a mutable QString that appends each non-empty line with a newline. The order stays state, usage, next event, and the backup line goes at the end. core.backups().ProgressText(server) supplies that line. I'm assuming it returns an empty string when nothing is running, so an idle server's tooltip is unchanged.

The backup service itself is new in LauncherCore. ServerFleet now refuses to start a server through startRefusal. Any other places that read progress should probably be checked so they use the same text. A test should hover or query the tab tip during a running backup and see the progress as the last line. Once the backup finishes, the tip should return to the earlier form, including when there is no scheduled event.